File > Compare With lists differences in the program's internal terms. Rows read like "Options.BeepOn 1 0" or "HF A 7 RxFreq", and values are raw stored numbers, so a user cannot match a row to anything in the windows. There is also no way to check whether a write arrived: a document written and read back shows differences the radio never stores. The list should use the names, units and ON/OFF wording of the windows, in English and in Chinese. The window should also offer "Only what the radio holds", which narrows the list at once when ticked and restores it when unticked.

Today the comparison window, FrmCompare, fills List1 with one row per Difference under the headers "What", "This Document" and "Other Document". Label1 names both files and Label2 gives the count ("Differences: N"), or "两个文档相同。" in Chinese when the documents are equal. The "What" cell is the field's stored name: "HF A 7 RxFreq", "Options.BeepOn", "Options.VoltProtectMax", "Options.Tot". The values are stored numbers such as 1/0, 125 and 3/5. The existing GUI tests pin exactly that text, so they have to move with the new wording.

The cause is in the core. The comparison walks the document field by field and describes each field by its member name, with no notion of language or of how a window presents the value. I want CompareDocuments and DifferenceLine to take the interface language, and the comparison to take a scope: the whole document, or only what a write sends. The scope belongs in the core and not in a filter inside FrmCompare, because the command-line diff needs the same choice (a --radio switch and --language). The core tests then describe each change once, in both languages. The window should only ask again with the other scope when the box changes.

In the window I add a check box, Check1, labelled "Only what the &radio holds", or "只比较电台保存的内容(&R)" in Chinese. It starts unchecked. Toggling it refills List1 and updates Label2 straight away, with no button press. Label1 and the headers stay as they are.

The edge cases matter most for the check box. Some fields, like a channel's SpareFreq, are shown nowhere and never sent, so they should not appear in either mode. Others, like the dual-watch channel DwCh1, appear in a window but are not written to the radio, so they appear only while the box is unchecked. A setting like Tot is both shown and sent, so it appears either way. Tot's stored values 3 and 5 should read "90 s" and "150 s". Unticking must bring back the full list exactly, with no stale rows.

In this test file I pull the row-reading loop out into a static rowsOf helper, so the rows can be read again while the window is still open. compareThroughMenu gains an optional callback that runs on the window just before its own close button is clicked. Shown also records check1.

The first test's expectations change to "HF A 7, VFO Freq", "HAM MEM 3 (none) 28.4000" and "Beep ON OFF", and it checks the check box's English text. The test for an edit still being typed stops comparing against the raw number and expects "Max" with "12.5 V" against ShownMax of the app's Snapshot settings plus " V". That needs the option catalogue header. It also asserts that the saved value is not 125, so the row really is a difference. The Chinese test checks the Chinese label of the box. The backup test expects "TOT 90 s 150 s".

A new test builds the other document with a spare frequency, a dual-watch channel and a TOT change. It verifies that the box starts unchecked and that the initial list has two rows with "Differences: 2". It clicks the box twice. After the first click only TOT remains and the label reads "Differences: 1"; after the second click the full list and count are back.